Relative dates typed in a search behave inconsistently. "last week" and "last month" currently mean a rolling span back from now, not the previous calendar week (Monday to Sunday) or the previous calendar month that people in an office mean. The same phrase can also give a different answer in the description field than in the keywords field: when the description's words already yield a guessed window, the dates read from the words are ignored. Wanted: "this/last week/month" follow calendar periods on every day of the week, "past week/month" stay rolling spans, and a phrase means the same in either field.

In `read_date`, "last" and "past" are handled the same way. For "week", both fall into `date_window_at("last week", ...)`, and only "this week" gets a window starting at this Monday. "month" works the same: "last month" and "past month" both use the rolling `date_window_at("last month", ...)`. I will split them. "past" keeps the rolling call. "last week" becomes the Monday a week before this Monday up to `*this_monday - 1`, since window bounds are inclusive. I get that earlier Monday from `local_day(now, (today.weekday + 6) % 7 + 7)` and add nothing if either day fails to resolve. "last month" becomes `month_window` of the previous month, which means year - 1 and month 12 when today is in January.

The second cause is in `compile_forgiving_query`. `dates_apply` requires `strict.window.is_open()`, so any window the plain rules guessed from the description, such as "last week" read as the last 7 days, blocks the calendar reading. I could try to stop the plain rules from guessing. Keying on what the request itself chose is simpler: `date_from`, `date_to`, or a `rough_time` whose `date_window_at` is not open. An empty or "any time" `rough_time` gives an open window, so it does not count as the user's own time. A guessed window then gives way to the words. I'll update the header comment to say this.

Other code probably needs a look too. The scan walk that runs before a search has to cover both the guessed rolling window and the calendar one, so files in either get indexed. The test helper `find` should take a `now` argument so the shared phrase table can be run as if on each weekday, with file times placed by calendar week and month. A test should pin "last week" to Monday through Sunday whatever today is, the January rollover for "last month", and an explicit `rough_time` such as "today" still winning over the words.